The main window tests miss two things a user sees. The swatch strip is only checked for its silver fill, not for the classic bevel around it: a raised outer edge and a lowered inner edge at top and bottom. Help › About is only checked for being enabled, not for showing the About box modally until it is closed. The tests should pin down both, so that the frame of the strip and the About command cannot regress without notice.

The swatch-strip test grabs the strip after filling memory with different dirt values. It counts pixels that are not silver around the swatches. It never looks at the border rows, so a missing or inverted bevel would pass. I want to read column 5 at the top two rows and the bottom two rows. The outermost top row should be white and the one below it grey 128. At the bottom, the second-to-last row should be white and the last row grey. That is a raised outer and a lowered inner edge on each side. Column 5 keeps clear of the corners, where the bevel lines meet. The check goes inside the dirt loop, so it holds whatever memory held.

For About, the menu test only asserts isEnabled. Triggering mnuHelpAbout probably enters a modal exec, which blocks, so I queue a zero-delay QTimer::singleShot before triggering. It runs inside the modal loop and reads QApplication::activeModalWidget(). It records that widget's class name, or "no modal box", and closes it so trigger returns. I then expect the name to be "windows::TfrmAbout". If the box were not modal, the timer would fire later, after trigger returns, and the check would fail as it should. This needs the QTimer include. Whether TfrmAbout is declared with Q_OBJECT in that namespace still needs a look, since className depends on it.